When I type a save name that differs only in case from an existing save, the game asks whether to overwrite. If I answer "Sim", it writes a second file next to the old one. The existing save should be overwritten. Name fields should also refuse characters the records cannot hold, instead of storing them.

In TForm40::Choose the chosen name comes from SaveNameFromTyped(TypedName(Edit1->Text())). That only normalises what was typed. SaveNameTaken, though, looks for an existing file with FindFileIgnoringCase, so "baseup" typed beside "BASEUP.NSX" raises the overwrite question. After "Sim" the save is still written under the normalised typed spelling. On a case-sensitive filesystem that is probably a second file, not the one the player agreed to replace. I'll have save_names offer ExistingSaveName, which returns the real filename when one matches. SaveNameToWrite uses that and falls back to SaveNameFromTyped, and SaveNameTaken is built on it, so the question and the write agree on which file is meant. Choose then calls SaveNameToWrite.

Separately, Edit1 and the name fields on the other screens should get RefuseCharactersRecordsCannotHold right after FindChild. Null fields are skipped. A test should start from only "BASEUP.NSX" in sav, type "baseup", and answer "Sim". It should expect exactly one overwrite question, Game.saveName "BASEUP.NSX", that file alone in sav, and the file holding the current game.